When a numeric text is beyond what a double can hold, `numericValue` decides between "too small, read as 0" and "too large, read as an infinity" by checking whether the text contains "e-" or "E-". That guess is wrong for long plain decimals: "0." followed by hundreds of zeros and then a 1 comes back as infinity, and a huge digit string with a small negative exponent comes back as 0. Tiny values should read as a signed zero and huge values as a signed infinity, whatever their notation, so the field's range check reports only the values that really are too large.

Right now, when `std::from_chars` reports `result_out_of_range`, `numericValue` takes the sign from the first character and then checks the trimmed text for "e-" or "E-". If either is present it returns a signed zero, and otherwise a signed infinity. That check stands in for the question that matters, which is whether the magnitude sits below or above a double's range. Plain decimals with many leading zeros have no exponent at all, so they are sent to infinity. A mantissa of hundreds of digits with "e-10" is still enormous, yet it is sent to zero. Trying more substring patterns would not help. The direction depends on where the first significant digit falls combined with the exponent.

So I will work out the power of ten of the first non-zero digit from the converted text, meaning the span of `first` and `k` that was handed to `from_chars`. The exponent is the digits after 'e' or 'E', negated when a '-' follows. Digits of the mantissa are counted from the decimal point, or from its end when there is no point, to the first non-zero digit. A negative total means tiny. I will clamp the accumulated exponent at 2^40 so that absurdly long exponents cannot overflow, because beyond a double's range only the sign counts. A leading sign on the mantissa does no harm, since the digit search skips it. An explicit '+' on the exponent just yields a positive value. A text with no non-zero digit returns 0, but it should not reach this path. I will also zero-initialise the stack buffer.

The test should replace the single "1e999" check with a table: ±1e999, ±1e-999, a 1 followed by 400 zeros, 0. with 400 zeros and then 1, both of those again with opposing exponents, and a negative leading-point tiny value. It should check both equality and `signbit`, so that -0.0 is distinguished from 0.0.